Turning the volume all the way down still lets a faint sound through. Today the bottom of the scale (-10000 hundredths of a dB, or anything below it) becomes a gain of about 1e-5 instead of silence. That is unlike the Ogg output, where the minimum is silent. Minimum volume should mean no sound at all.

MediaGraph::LinearGain clamps positive values to 0 and anything below -10000 up to -10000. It then returns 10^(hundredthsDb/2000), so the floor comes out as 1e-5, a faint -100 dB rather than silence. Callers that set the minimum expect a mute, and the Ogg path already treats the bottom as silent. The simplest fix is to return 0.0 outright for any value at or below -10000. I do this instead of lowering the clamp, because no finite dB value ever gives a true zero. Values just above the floor keep the power curve, so the scale is unbroken everywhere except at the last step.

The test should pin down several cases. -10000 and -20000 must both give exactly 0.0. -9999 must still be about 1.0012e-5. 0 and positive input must give 1.0, and -2000 must give 0.1. The renderer path is changing as well, since volume may now go to the server sink rather than a volume element. So I should probably check that a gain of 0 is accepted wherever the value gets applied.